The X11 input test for a held key only checks that more than six key events arrive while the key is held. That proves the server repeated the key, but it says nothing about the shape of the repeats, or about whether the capture layer marks them as auto-repeat. We want the test to confirm that the repeats are really there as release-then-press pairs carrying the same timestamp. We also want it to report how many such pairs were not flagged as auto-repeat, so the behaviour on a given server is visible in the test output.

Today the test in AHeldKeyIsOnePressAndOneReleaseAndTheStopClickIsLeftOut counts key-kind inputs in a plain int and expects the count to be greater than 6. Under X11, a held key is usually repeated as a synthetic release immediately followed by a press with the same server time. A bare count cannot tell those pairs apart from any other burst of events. It also cannot show whether InputCapture set autoRepeat on them, which is the thing the recording side relies on to collapse a held key into one press and one release.

So I keep every key CapturedInput in a vector instead of counting. After the key is released, I walk adjacent pairs. A pair counts when the first event is a release, the second is a press, and both have the same eventTime. I require at least 3 such pairs; that is weaker than "more than 6 events", but it checks the structure I actually care about. Within the pairs, I count how many have either half without autoRepeat. I don't assert on that count yet, because the flagging may vary by server or XKB detectable-repeat setting. I record both numbers with RecordProperty and also printf them, which needs cstdio, so that runs show the numbers even when the test passes.

Edge cases: the first real press and the final release must not match the pattern, and the release-then-press order keeps them out. Taking i + 1 < size protects an empty or one-element vector, since size_t arithmetic would otherwise wrap. The rest of the test, the stop click and the recorded result checks, stays as it is.